The virtual rig can't yet run many upgrades in a row the way a soak test needs. Today, adding a device on a port that already has one reuses the same line, so the new device inherits whatever the old one left on it. A device also can't be taken off its port. And there is no way to have the user leave the program and start the wizard again in a clean window. All three are needed so each soak run starts fresh and its results can be trusted.

Right now `AddDevice` always calls `ports_.Add(port)` and then overwrites `devices_[port]`. So a second device on the same port is wired to whatever line `Add` hands back, and it may share leftover traffic with the first. I'll erase any existing device first and, if one was there, ask the ports for a fresh line through a new `MemoryPorts::Replace`. That gives a new cable per device, and a host that still has the old line open keeps it until it closes. I'm not reusing or clearing the old line. Clearing it under a host that has it open would look like data corruption, not a device swap. `RemoveDevice` just erases the device and leaves the port present and empty. That is how a silent or unplugged device should look.

For leaving the program, `ExitProgram` returns true when there is no wizard. Otherwise it queues an Ok answer at the front so the exit question is accepted, and calls `FormClose`. If that returns false the window stays, and the wizard is kept. Only on success do I drop the wizard, clear the pending `nextFire_` timers, and reset the view to stored controls, empty log panes and no messages. That way the next `Wizard()` builds a clean one. Tests should pin down that replacing a device yields a distinct line, and that a refused close leaves the wizard and view untouched.